The DOM fuzz session never puts a copy, or a node taken from another document, into the tree and then edits it through the handle it already holds. It never moves nodes into a detached holder that may stay out of the tree. It never reads a query's result list again after later edits. The DOM now promises that the node given to insertBefore, appendChild or replaceChild is the node that stands in the tree, and that foreign nodes move in. The fuzzer should drive these paths and fail loudly when an inserted handle is not the live node or an edit through it is missing from the save.

Today `Session::step` picks among sixteen operations with `op % 16`, and the trace line prints the same value. Cases 0 to 14 select, edit, read and reparent nodes of the one document `doc`. The default case saves. Case 0 keeps up to four hits of `selectNodes` in the pool, but the list itself is dropped. Case 13 reads only pool nodes. Nothing in the session holds a second document, and no case checks what insertion returns.

The DOM contract now states identity outright. The node handed to `insertBefore` or `appendChild` is returned and stands in the tree. `replaceChild` returns the node it took out. A node of another document moves in, and its handles follow it. A node handle keeps its tree alive wherever the node goes. These are exactly the properties a wrapper over libxml2 can quietly break, for example by inserting an internal copy and returning a handle to it. So the fuzzer needs an oracle for them, not just crash detection.

I will widen the switch to `op % 18` and update the trace to match. Op 15 inserts a node and then edits it. Op 16 moves a node into a holder that is either a fresh `createElement` or any pool node, and may remember the holder, so detached subtrees linger with live handles. The insert path is long enough that I put it in a member, `insertThenEdit`, rather than inline it in the switch.

`insertThenEdit` has two sources. The first is a deep `cloneNode` of a pool node. The second is a node walked to with `following` inside a `foreign` document. That document persists across steps, so repeated moves drain it. It is rebuilt on a flag, from `doc`'s own saved bytes or from a fixed namespaced sample with a prefixed attribute, `xml:lang`, a character reference and a comment. `setValidateOnParse(false)` keeps the load permissive. Both sources go through `roomFor` so the node cap holds. I then insert before the last child, or append, or replace the last child. I abort if the returned handle is wrong, or if the node's `parentNode` is not the parent. Document fragments are exempt from the parent check, since their children land instead of them.

After that I edit through the kept handle, but only for an element whose `ownerDocument` is `doc`. I set a `fz` attribute to a mark numbered by an `edits` counter, so each mark is distinct. I check the save for it only if the node's topmost ancestor is a document node, because the parent may itself be a detached subtree, and then no save should show it. A refused insertion, such as a node a change set may put back, probably surfaces as a DOMException. I still need to confirm the session's caller treats that as an ordinary refusal rather than a failure.

For the stale-list path, case 0 stores its result in a new `listed` member. Case 13 may, on a flag and when `listed` is non-null, read `listed.item(pick(4))` instead of a pool node. A list captured before later moves and removals then gets read, and a null item just breaks out as before. The direct unit tests alongside should pin the same contract deterministically: a copy inserted, edited, taken out and put back; a node moved in from a namespaced document and edited under a prefix, with `ownerDocument` then equal to the target; a node moved into a holder that stays out; and a holder with an edited child replacing a node in the tree.